Many test fixtures repeat the same loop that removes an old file and symlinks a file from the built data folder into the test's own folder. The copies have drifted: some put the file name in the failure message and some do not. One shared way to link data files is wanted, with the failing name always reported, so fixtures stay short and consistent.

Right now the MenuTestFolder fixture's SetUp links three font files with an inline loop that calls unlink and then ASSERT_EQ on symlink to KELZO_DATA_DIR plus the name. Many other fixtures copy that loop with their own lists. The HiScoresLogic arrow test even loops over a single name and leaves out the name in its message, and one fixture links Arrow_10x5.png with a bare unlink and symlink pair. I'll put one inline helper in this header, next to MenuTestFolder, that takes an initializer_list of names and always streams the name on failure. That means including <initializer_list> here.

Because ASSERT_EQ inside a void helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on after a failed link. Every fixture that repeats the loop should switch to the helper, including the ScreenTest-based ones and the single-file cases. Behaviour stays the same apart from the added name in messages, so the existing tests are enough to confirm it.